There is no way to see every record of a sequence file drawn whole in one go. Today a user has to build a gallery by hand, with one stretch per record, just to look at each record's walk. The user also gets no summary of where each walk ends or where it first reaches its extremes.

Running with `--overview` should draw each record into its own picture and write an index page plus a `walk.tsv` table. Each picture must match, byte for byte, what the gallery draws for a repeat spanning that record. This must hold at every size and for gzip input, so the two views never disagree.

This test file already checks that stretches past the in-memory bound are read again from the sequence file, or from a temporary file for plain gzip, and come out as the same pictures as stretches held whole. The overview is a new entry point that runs the same rendering once per record. The strongest guarantee I can give is in the test itself: the overview's output is the gallery's output. So the new test builds a `Gallery` with one stretch per record, draws it with `Draw` under `kStretchInMemory`, and compares the files byte for byte. A separate, simpler renderer for whole records would drift from the gallery in scaling and in long-stretch handling, and this comparison would catch that drift.

The records need to cover the regimes the comment names. One is held in memory, one is scaled down, and one is past the in-memory bound. I use lengths 100, 60000 and 2500000, and I assume those lengths actually land in those regimes. Each stretch starts at `CountTokens` over the text so far, including the header line, plus one, and ends that many bases later. I still need to check that this matches how the gallery's coordinates count, because otherwise the comparison would look at the wrong picture. Both plain and gzip inputs go through `Compress`. I remove the gallery folder after each pass so the second pass cannot read stale files.

The record names exercise safe-name handling. "chr1 first" should be cut at the first space to "chr1". "a/b" becomes "a_b". "A/B" would collide with "a_b" on a case-insensitive filesystem, so it should get "A_B-2". The same cut-at-space name goes into the first column of `walk.tsv`.

For `walk.tsv` I compute the expected table by plain cumulative sums, one base at a time, with y pointing up. T moves +x, A moves −x, C moves +y and G moves −y; lowercase bases count after `toupper`. N counts toward the length but does not move the walk. The extremes start at zero and are updated only when strictly exceeded, so a tie keeps the earlier base. A walk that never goes below zero in some direction reports base 0. The production side probably finds turning points per block and then rescans the last block that crossed each extreme. That makes a per-base reference worth having, because an off-by-one at a block edge or a swapped min/max y would show up in the table.

The random bases use a different alphabet in the second half of each record: the draw takes modulo 11 instead of 12, so lowercase 't' drops out and the walk stops drifting. That should give real late turning points rather than all of them near the start. Line breaks every 60 bases check that blanks are not counted as bases. The seed is fixed so the table is reproducible.

Beyond the pictures and the table, I check that every report status is ok: sequence, page and table. I also check that nothing is left unwritten, and that `index.htm` contains "Number of records: 3<br>". The test file needs `core/batch/overview.h` for `RunOverview` and `OverviewReport`. The command-line parsing, the walk code and the page writer live elsewhere.